The UTF-8 output writer churns memory: every write allocates a temporary byte array for the converted text, and every flush releases the buffer's storage only to grow it again. Output made of many small writes should produce identical bytes while avoiding this repeated allocation.

Right now write() appends text.toUtf8() to m_buffer, so each call builds a throwaway QByteArray before copying it in. flushBuffer() then calls m_buffer.clear(), which drops the capacity, so after each flush at 1 << 20 bytes the buffer regrows from nothing. I'll keep a QStringEncoder for UTF-8 as a member and encode directly into m_buffer. Each write grows the buffer by the worst case of three bytes per UTF-16 unit, lets appendToBuffer write past the current end, and then truncates to the returned end pointer. Flushing uses truncate(0) instead of clear(), which should keep the allocation for the next round.

An empty string needs no special case because the resize and truncate cancel out. Surrogate pairs are two units that become four bytes, so they fit the bound. The encoder is stateful, so a pair split across two writes probably combines instead of turning into replacement characters. I still need to check that this case stays within the three-bytes-per-unit reservation. Tests should confirm byte-identical output for ASCII, multibyte and astral characters, including output that crosses the flush threshold.